Byte escaping for wire traces lives in two places that disagree. The wire trace header declares one escaper returning QByteArray, and its reverse sits on WireTrace as unescape. The command codec's trace helper returns QString and also escapes double quotes. Tests for both are scattered across the link-frame, command-codec and trace-ring suites. I want one escape/unescape pair, under the platform/linewire headers, that any code can use without pulling in the trace.

The link-frame test runs a simulated line without sockets or ports. Right now it includes the linkhub line splitter, link frame and wiretrace headers. It needs wiretrace.h only for escapeBytes, which escapeForTrace checks: plain text unchanged, CR/LF as \r\n, backslash doubled, STX/ETX and NUL as \xHH, and high bytes in uppercase hex. The trace-ring test does a 256-byte round trip through WireTrace::unescape plus a dangling "\x4". The command-codec test checks a separate ::escapeBytes from linktrace.h. That one returns QString and turns a double quote into \". The wiretrace comment says printable ASCII stays as it is, so the two already differ on quotes.

I'll move escapeBytes and a matching unescapeBytes into their own header next to the trace. wiretrace.h will include it, and its comments will point to it instead of declaring escaping itself. I'll drop WireTrace::unescape too. This is better than leaving the escaper inside wiretrace.h, because users like this test would still drag in the trace ring just to escape bytes. Along the way the platform headers move from linkhub to linewire, so the platform includes here change. The link-frame test no longer needs the trace header at all.

The escape cases leave this file and the other two suites. They probably belong in one test beside the shared code. That test should pin down NUL, high bytes in uppercase hex, backslash, CR/LF, frame control bytes, the full 256-byte round trip and the truncated "\x4" tail. It should also settle quote handling, since the old escapers disagree. Whatever still calls the linktrace version needs a look.